A BrowseBox loses width whenever it re-lays itself out after a property is set. Today, setting Appearance to Flat leaves the control one pixel narrower. A form loaded by uic or a form builder sets the geometry first and then every saved property, so the control no longer comes back at the width the form saved. Each load-and-save round trip in Designer shrinks it again. Property setters should keep the current width of the control, and only an explicit resize should take the one-pixel step.

At present the layout code runs whenever Appearance, EnabledLeft/EnabledRight, Font or VisibleLeft/VisibleRight change. Each of those runs applies the same one-pixel width step that a resize does. The layout test pins this down today: after setAppearance(Flat) it expects the width to be width - 1. That makes sense when the user drags the control to a new size. It is wrong when the width was already settled by a geometry call, which is exactly how generated form code works: setGeometry(300 wide), then each setter in turn. The saved width is lost, and repeated Designer round trips compound the loss.

I want to keep the one-pixel step on the resize path and drop it on the property path. Layout after a setter should recompute the parts' positions, and for Flat it should still move the parts up and lower the control by two pixels in height. It should leave the width alone. I'm not removing the step from resizing: resizing to 250 should still give 249, and the flat-layout test keeps its height and part-position expectations. Only its width expectation changes to "width", with a short note saying why.

The new test should mimic uic's order for both appearances. It sets the geometry, then appearance, enabled flags, font and visibility, and checks for 300 after show. It then toggles VisibleLeft, Appearance and EnabledRight on the shown control and expects 300 still. Finally it resizes to 250 and expects 249. Separately, the Designer round trip needs the builder to stop saving the control's internal parts as child widgets. Without that, reloading would probably pile up children. The header now comes from its installed <Ostrel/BrowseBox.h> path, so the test includes switch to it.